Closing a synchronous stream connection tries to flush every queued byte first, and it keeps trying forever. If the peer has stopped reading, the socket buffers fill and Close never returns, so the worker that called it hangs. Close should still flush as long as data keeps leaving. Once nothing has left for a long while, it should give up, drop what is still queued and close the socket.

Right now `XSyncStreamConnection::Close` loops on `Pump()` while the connection is up and `m_sendQueue` is non-empty. It has no limit at all. When the peer stops reading, `Pump` can't move anything, the queue size never drops, and the loop spins with a zero-timeout poll inside. That burns CPU and never ends. I don't want a fixed total deadline, because a slow but live peer with a big queue should still get all its bytes. So I'll measure time since the last progress instead. I record the queue size before each `Pump`. If the size shrank, I reset the timestamp. If it didn't and more than the limit has passed since the last progress, I break out and let the normal close path run. Otherwise I do a short `poll` for POLLOUT so the loop waits for room rather than spinning.

The limit goes in the constructor with a default constant, so production code stays unchanged and tests can choose a short value. The header comment needs updating to say Close now stops once flushing stops making progress. The test should shrink SO_SNDBUF, queue far more data than the buffers hold to a peer that never reads, and call Close with a small limit. It should then check that it returns with bytes still pending and the connection marked not connected.